A collection owns its elements, but the only ways to change what it holds are appending one at the end or clearing everything. A list that is loaded again, such as a system's staff entries, cannot reuse the objects it already holds. It has to destroy them all and build new ones each time, and a walk over many lists pays that cost once per list. The collection needs to let a caller borrow the element at a position and give it back, replace it, or drop elements from the end, with clear ownership at every step and no leaks or double deletes.

Today the collection keeps raw owning pointers with a count. It offers Append, which takes a unique_ptr and releases it into the array, plus ItemAt, Count and ClearAll. Reloading a list in place means handing an existing element to a load, keeping it or putting a different one in its place, and then trimming whatever the new list no longer covers. None of that can be done through the current interface without reaching into the array. ClearAll followed by appending again throws away exactly the objects the reload wants to keep.

I'm adding three operations. The first takes an element out as a unique_ptr, leaves null in its slot, keeps the count unchanged, and returns null when the index is out of range. The second puts an element at a position and deletes the old occupant. At Count() it appends. Anywhere else out of range it lets the unique_ptr delete the element, so the caller never has to check for a leak. The third truncates to a count and deletes the tail. A count that is too large does nothing, and a negative one empties the list, because the loop stops at zero. Using unique_ptr at the boundary keeps ownership explicit. Exposing the array directly would leave ownership to every caller.

The test uses TestRecord::live to count objects. It checks that out-of-range indices take nothing and leave the count and the live total at 3. Index 3 is excluded from the put check because it means append. It checks that a taken element leaves a null slot, that putting it back restores the same pointer, that replacing an element keeps the live total level, that a put at the end grows the list, and that truncation deletes the tail and nulls the slots past the new count.